A DIB decoder currently allocates the full output picture from the width and height in the header before it checks whether the file holds enough pixel data. A short or truncated uncompressed file that claims huge dimensions can make the decoder reserve a large buffer, only to fail afterwards with a conversion error. Such files should be rejected before any picture memory is reserved. They should fail with the same error as today. Files that really contain their rows, including ones whose last row lacks its padding, must keep decoding as they do now.

Right now DecodeDIB works out where the pixel data starts and builds an Image. It then calls pixels.assign with width times height times 3 bytes, and only after that hands the data to DecodeRows or DecodeRle. DecodeRows computes the stride, which rounds each row up to a whole 32-bit word, and the bytes one row really needs. It then checks with Fits that (rows - 1) * stride plus one unpadded row lies inside the data. So the size check for uncompressed images happens only after the allocation. A few bytes of header claiming a large width and height make us reserve that much memory first. The bad_alloc catch only helps when the allocation actually fails, and it does nothing when the allocation succeeds but is wasted.

My fix is to run the same test earlier. I'll pull the stride formula into a RowStride helper and the bounds test into RowsFit(data, width, rows, bits), keeping the rule that the last row's padding may be missing. DecodeDIB then calls RowsFit on h.width, the absolute height and h.bitCount before make_unique<Image>, and returns ConversionFailed on failure, the error DecodeRows already returns. DecodeRows calls RowsFit too, so the two checks cannot drift apart. Keeping the check in DecodeRows costs almost nothing and keeps that function correct if anything else calls it. I'll also compute rows once and reuse it for image->height. I'll store the RLE condition in runLength for both the early check and the later dispatch.

RLE images have to be excluded from the early check, because their data size does not follow from the dimensions. DecodeRle keeps doing its own checking. Rows are computed as the absolute value of h.height, so top-down images with a negative height are covered. RowsFit computes (rows - 1) * stride, which only makes sense when rows is at least 1. I still need to confirm that header validation rejects zero width or height before this point. The products of width and bitCount are 64-bit, so I'm relying on the existing header limits to keep them from overflowing. That needs a look as well.

Tests should cover four cases. A truncated uncompressed file with large claimed dimensions should return ConversionFailed without allocating. A file whose final row lacks its padding bytes should still decode. A file missing even one byte of the last row's pixels should be rejected. An RLE file with compact data should still decode, to show that the early check skips compressed images.